The stock pack has no reverb yet. A comment in the tap-matrix code still notes its sparse form as serving a reverb "not built yet". We want a reverb machine registered alongside the echo, mixer and others. Like the other effects, it must not allocate on the audio thread, even while its parameters change between blocks.

The allocation test file already counts heap allocations around a loop that feeds inputs to the echo, filter and mixer, changes their parameters every block, and expects zero. The reverb needs the same guarantee, and it is riskier. Changing the room means rebuilding its internal trees, and moving listening points swaps sparse tap sets with a crossfade. Either of those could quietly allocate if the storage isn't reserved up front in the constructor. So I register the new CDavarorOdirInfo in the plug init. In this file I include the reverb header and add a separate test instead of folding the reverb into the existing loop. That way a failure points straight at the reverb.

The test constructs CDavarorOdir on a CStockTestHost before counting starts, since construction is allowed to allocate. It then runs 32 blocks. Each block feeds inputs, sets parameter block % kParameterCount to (block % 3) / 2.0 and calls Work. This cycles through every parameter with values 0, 0.5 and 1, so room, listening-point and tail changes are all hit, including the smallest and largest rooms. At the end, allocations must be zero.